Today the viewer can only search inside the page that is open: "Rechercher..." and F3 look through the current document and nothing else. When a user remembers a word but not which page of a folder holds it, they have to open the pages one after another. I want a command in the "Edition" menu, "Rechercher dans les pages...", with the key Ctrl+Shift+F. It should search every page of a folder, starting from the folder of the page shown, or the folder the program started in when no page is open. It should also report broken links. Choosing a result should open that page with the match marked, as a normal find marks it. The key must work before any file is opened.

Right now the Edit menu offers Copy, Select All, Find and Source. Find calls windows_.Viewer->Rechercher() and F3 calls RechercherSuivant(), and both work only on the page in the viewer. CreateShortcuts gives the window two extra actions with no menu entry, FindNext and GoToAddress, through addActions. It then disables a list of page commands until a first file is opened. There is no way to search more than one page.

Most of the work sits in a separate search window and an SQLite-backed index. In this file I only need to wire them in. I add a TMenuText, kSearchPages, with the caption "Rechercher dans les pa&ges..." and a longer hint. I create the action right after Find in CreateMenus and connect it to a new SearchPagesCommand. The key needs some care. Menu actions stay disabled while the Edit menu waits for a file, and this command must not depend on a page. So I set Ctrl+Shift+F in CreateShortcuts and add the action to the window's own actions next to FindNext and GoToAddress. I must also make sure it stays out of the list of page commands that start disabled. A comment should say why it is handled apart from the others.

SearchPagesCommand makes the TSearchWindow the first time it is asked for and keeps it in searchWindow_. Opening and closing a search then reuses the same window and its index file, TSearchIndex::DefaultFile(). I considered building the window in the constructor. I rejected that because it would open the index database on every start, even for users who never search. The header gets a SearchWindow() accessor that returns null until first use, which tests can check. The folder to search comes from Pane().CurrentFile(). If that is empty, nothing has been opened, so I fall back to startupFolder_. Otherwise I take the absolute directory of the file through QFileInfo.

The window reports a chosen result through a callback: the path, the text found, and a line number. OpenFoundPage opens the path with the viewer's Ouvrir. It picks mode 3 for plain-text pages (IsPlainTextPage) and mode 1 for other pages. I believe that matches how the open dialog chooses, but I still need to confirm it. Then it calls Valide() so the page commands become enabled, exactly as after a normal open. If found is not empty, it runs Pane().Find with the text converted to CP1252, so the match is marked the way Find marks it. For broken-link results, line is positive, and I show "name, ligne N" in the status bar with FileNameForDisplay. Finally activateWindow() brings the main form forward, since the click came from the search window.

Some edge cases. A result whose text can't be found on the page any more, for example because the file changed after indexing, just leaves nothing marked. An empty found string skips the find step, and a line of zero or less skips the status message. A startup folder that is not the user's documents is still a reasonable default.

In the tests, the expected Edit menu captions need the new entry between "&Rechercher..." and the separator. The expected shortcuts list needs "Rechercher dans les pa&ges... Ctrl+Shift+F" after Ctrl+F. Worth pinning down as well: the action triggers before any file is opened, SearchWindow() is null until the first use and the same object afterwards, and opening a found page enables the page commands and marks the match.